The serial-thread tests settle things with fixed sleeps. They wait 10, 20 or 50 ms and then check that nothing more arrived, or that exactly two reports were seen. On a loaded machine these sleeps can be too short, and the tests fail for no reason. On a fast one they only add waiting. Each test should instead finish when the condition it depends on actually holds: the worker is done, or the transfer has ended. That way a slow machine neither breaks the results nor forces longer sleeps, and a pass means something.

Four places in this fixture use QTest::qWait as a settling pause. Search() waits for a delivery and for SearchPending to go false, then sleeps 10 ms. The dropped-requester test sleeps 20 ms after the search ends. The read-error test sleeps 50 ms after HasFailed. The termination test sleeps 20 ms after Terminate returns. Each pause guesses at how long the worker takes to hand events to the GUI thread. If the guess is short, an extra delivery or a second report arrives after the check has already run, and the test passes or fails falsely.

In three of these cases the ordering is already known. The worker delivers a search result through a blocking GUI-thread call and only then takes the next search, so once SearchPending is false, anything it sent is already posted. After Terminate, or after the worker thread joins, nothing more can be sent. In these spots, QCoreApplication::sendPostedEvents() is enough. It drains exactly what is queued, with no clock involved. I prefer it to a longer qWait, which would still be a guess. I also prefer it to qWaitFor on some condition, because for "nothing more arrives" there is no positive event to wait for.

The read-error case is different. The failure is reported after HasFailed is set, so draining at that moment is too early. There I wait until seen holds at least two entries and store_.State() is Idle, taking seenMutex while reading seen. The existing assertion still checks for exactly two entries, so a third report would still fail the test. I need the QCoreApplication include. The GUI-dispatcher test has the same kind of sleep after a join and gets the same drain. Comments at each site should say why draining is enough there, so the ordering assumption is written down.